Right now the program can only be started with its windows. Asking it to print from the command line is refused with "Unknown option 'print'." There is no way to turn one or more saved files into their reports from a script or on a machine without a display. Users want `--print file...` to produce each file's report without any window. The output should go either to a file or folder (`--to`, with an optional `--format`) or to a printer (`--printer`, optionally named). `--project` should pick the project to use. Wrong combinations should be refused with a clear message, and `--help` should describe all of this.

Today the command-line parser ends in one of three actions. Start opens the windows and loads the first file given, with a warning about any extra files. Print writes `--help` or `--version` to stdout. Refuse writes a message and the refusal tail to stderr. Because `--print` matches no known option, it falls into the unknown-option refusal like `-x` does. The test table pins that down with "zamt05: Unknown option 'print'.", so that row has to change along with the parser.

I am adding a fourth action, PrintReports, that carries a PrintRequest: the files, `to`, `toPrinter`, the printer name, the project and the format. main then runs it through runPrintRequest without showing a window. I considered reusing Start's single `file` field, but it cannot hold several files or a destination. A separate request struct keeps Start unchanged and lets main choose the offscreen platform before it creates QApplication.

The rules the parser has to enforce are these. `--print` with no file is refused with "--print needs a file to print.". `--print` needs exactly one destination, so both a missing destination and `--to` together with `--printer` give "--print needs either --to or --printer.". `--format` only makes sense for a file, so pairing it with `--printer` gives "--format goes with --to, not with --printer.". The companion options are meaningless on their own, so `--to` without `--print` gives "--to goes with --print." and `--project` without `--print` gives "--project goes with --print.". I check the missing file before the destination, which is why `--print` alone reports the missing file.

The tricky part is that `--printer` takes an optional value. I take the next argument as the printer's name unless it is missing or looks like an option, and in those cases the default printer is meant. That means `--printer office a.txt` selects the printer "office" and then a file. `--printer` at the end, or followed by `--print`, means the default printer. `--printer=` with an empty value is the explicit way to ask for the default when a file comes right after. Options can come in any order, so `--printer` before `--print` still counts. After `--`, everything is a file, so a file literally named `--printer` can be printed. The `to` value is kept exactly as given, such as "out/", and treating it as a folder is the printer side's job, not the parser's. What the parser does with `--format` values other than rps, pdf or prn still needs a look. The tests do not settle that.

A second test should assert that each accepted case yields PrintReports, and should check the parsed files, `to`, `toPrinter` and printer name. The help test should require the new lines: "--print", "--to <out>", "--printer <name>", "--project <path>", and "[file...]" in place of "[file]". Main, Program and the report system also need changes so that a request can be sent to the printer or to a file of a given format.